Opening two GRIB files and reading them by turns gives wrong results. The decoders and framing keep "the current message" (its indicator section, heading, where it ends, whether its stated length was refused) as one shared record. So one stream's message end, stray-magic check, first date or edition-2 discipline can come from a message just found in another stream. Each open file should decode and bound its messages from what its own framing found. The slot-less getters should keep answering for the message found or read last, whichever stream it came from.

Today the header declares `grib_indicator()`, which returns the 16 indicator octets of "the current message", plus `grib_stray_magic()` and `grib_checked_end()` with no arguments. All three read process-wide state left by whichever GRIB_header or GRIB_next ran last. The edition-2 decoder sets `c.discipline` from `grib_indicator()[6]`. The field copier memcpys its head from the same pointer. The tests read the refused-length verdict back through `GRIB_size_refused()`. With two slots open, a GRIB_header on the second stream overwrites what the first stream's GRIB_next or decode then uses. The edition-2 reader also keeps a file-static `last` cursor, which only the slot-less getters should see.

The cause is that what the framing learns about a message has no owner but the process. I want to give it an owner: a record of the message found, held in each file's GRIB state. It carries the indicator octets as read, with octets not read left at 0, the WMO heading, and the size-line `frame_end`, along with small accessors for the magic's fourth letter and the edition octet. `grib_stray_magic` then takes that record. The edition decoders get a second input: what GRIB_next found of the message's end. That is the end offset, whether the stated length was refused, and the checked end, -1 when unchecked. They stop consulting a global. I considered saving and restoring the globals around each read instead. That keeps the hidden coupling, and a decode reached through `grib2_continue` would still depend on call order.

Keeping the slot-less getters is the subtle part. GRIB_get_type, GRIB_get_version, GRIB_get_sect and the like must still answer for the message found or read last, of whichever stream. So a separate "last message" record remains, and per-file state feeds it. The edition-2 section reader copies sect and slen into it through `grib_last()` instead of a static cursor. Continuing a later field of an earlier message has to make that message the one read last again, which is what `grib_found_read` is for. I also want `grib_named_offset()` beside `grib_named_file()`, so code can ask which message a warning would name.

The header is getting large, so I'll regroup it by the files the code now lives in. Warnings stay in grib.cpp. Framing and search move to grib_frame.cpp, and the indicator lengths (8 for editions 0 and 1, 16 for edition 2) become constants there. Grid definitions move to grib_grid.cpp. The formatted-input helpers that read headings and size lines go in grib_scan.cpp. They follow the C library's scanf rules: white space takes any run, a literal mismatch leaves the character in the stream, a conversion takes at least one character. The per-file state records now live in grib_state_internal.h, and the comments that pointed at grib2_internal.h need updating. The edition-2 reader and the field copier include the new header and take `s->found`. The copier must check the slot's state exists before reading it.

Edge cases: a stray "GRIB" in a stream must be judged from that stream's octets 5 to 7. An edition-2 message's discipline must come from its own octet 7 even when another file was framed in between. A continued field must restore its message as the last one before its section headers report sect and slen. Refused lengths must still print "Invalid product size" and report `checked` as -1. A well-formed message must report `checked` equal to its end.

The tests should pin down three things. GRIB_next's out record carries end, refused and checked, matching its return value. The existing framing tests move from `GRIB_size_refused()` to that record. A new test frames pairs of streams by turns: bare edition 1, edition 2 under heading lines, and size lines. It checks that each stream's message end, edition, first year and heading come from its own message. It also checks that the slot-less getters follow whichever stream was touched last.